The selector class carries its reporting calls (report, progress, cancelled) directly on its own surface, next to the game and mod folder accessors, the grids and the other collaborators. Every part that works against it, whether planes, skins, music or the operation journal, reaches for messages through that crowded surface. I want message reporting and progress/cancel state collected behind one reporting collaborator that the selector hands out, so the selector's interface shrinks. What users see must not change: every message keeps its exact wording and is shown at the same moments as before.

Right now Planes calls s_.report directly in several places. GridSet forwards each problem from the content grid, and click's fail lambda reports its message. Click also joins the restore problems and reports them, and fuelClick reports a missing planes.dat or a writeFuel error. Skins, MusicButtons and OperationJournal do the same, and Skins also calls s_.progress() and s_.cancelled(). All of that makes the selector answer for reporting as well as for everything else it holds.

I am moving those three calls onto an object the selector returns from reporter(). Every caller then becomes s_.reporter().report(...), and the same applies to progress() and cancelled(). The other option would be to hand each part its own reporter reference in its constructor. But the parts already hold s_, and reaching through the selector keeps their constructors as they are, which is the smaller step. I am not adding forwarding wrappers on the selector either, because keeping them would defeat the point of trimming its surface. In this file the change is only the call target. The text and the control flow stay the same: GridSet still returns early after reporting grid problems, and the lambda and fuelClick still return false. One long QStringLiteral call simply gets reflowed.

I still need to check that reporter() returns a reference, so that progress and cancel state belong to one long-lived object and are not copied. A cancelled flag set during MoveOut has to be visible to the later cancelled() checks in Skins::takeOut and Skins::unload. The selector's own definitions of report, progress and cancelled go away, so any caller I have missed fails to compile, and that is a useful check. A test should pin down that a failing fuelClick still reports exactly one message and returns false. It should also check that a cancelled skin unload still takes the undo path.